The explanation-block title and the hiragana/iteration-mark byte values are hard-coded as private constants in this file. The `sjis` helpers the file already uses for things like line breaks hold other Shift_JIS constants, so these bytes are spread across two places and the code points can drift apart. Those values should come from the shared Shift_JIS definitions. The hiragana-to-katakana conversion should follow from the ends of the two kana rows rather than from unexplained numbers. The converted output must stay exactly the same.

Right now the anonymous namespace here holds its own byte strings: the explanation title, the first and last hiragana (ぁ and ん), and the two iteration marks ゝ and ゞ. `appendKatakana` uses them, and so does `explanationBlock`, which passes the title to `findOffset`. The same file already draws `sjis::kCrLf` from the `sjis` namespace, so Shift_JIS constants are split between a local copy and the shared one. I want one source, so I'll drop the local copies and refer to `sjis::kHiraganaFirst`, `sjis::kHiraganaLast`, `sjis::kIterationMark`, `sjis::kVoicedIterationMark` and `sjis::kExplanationTitle`. The shared header probably needs these added, plus a `sjis::kKatakanaFirst` for ァ. I still need to check whether any of them already exist there.

The kana conversion itself uses magic numbers. It subtracts 0x9F from the second byte, adds 0x40, and writes a literal lead byte 0x83. Those are just the second bytes of the first hiragana and first katakana and the katakana lead byte. I'll derive the offset from `kHiraganaFirst[1]` and the new second byte from `kKatakanaFirst[1]`, and take the lead byte from `kKatakanaFirst[0]`. That depends on both rows running in the same order, which I'll say in a comment. The 0x7F skip stays the way it is, because it is a property of Shift_JIS trail bytes and not of either row. The iteration-mark branch keeps its minus-2 rule, and I'll add a comment that ヽヾ sit two places before ゝゞ.

I have to be careful with the casts. `kHiraganaFirst[1]` is a `char` and may be signed, so both bytes must go through `unsigned char` before subtracting. If only one of them were cast, the offset would come out wrong on platforms with signed char. The range check compares the string views lexicographically, and that only works if the two-byte comparison behaves the same as it does today. Moving the constants doesn't change that, since the values stay identical.

Tests should pin the mapping at the edges and around the skip. ぁ must become ァ, ん must become ン, and the hiragana just before and after the 0x7F gap must land on the correct katakana. ゝ must become ヽ and ゞ must become ヾ. A character outside the range must pass through unchanged. `explanationBlock` should still find the title, both when it comes right after a CRLF and when it lies within `kTitleReach`.